The test sources for the stock management notifier, like the other test files, do not match the project's automatic formatter. Long stream chains in the data functions, the range-for initializer list and some long declarations are wrapped by hand, and each wraps differently. A formatting check, or a developer running the formatter before a small edit, turns up unrelated whitespace churn that buries real changes in review. I want these tests to be exactly what the formatter produces, with no change to what they test, so that future diffs in them show only meaningful edits.

The stock management notifier tests are mostly table-driven. searchRules_data and shipToSelection_data build their rows by streaming a search text, an optional ship-to selection and the expected group and item lists into QTest::newRow. narrowingSearchMatchesFullSearch loops over a braced list of search strings, and shipToSelectionOverDemonstrationData waits on a DemoStrategy deliveries call. The code works. The trouble is only layout: some rows align their continuation streams under the opening chevron, others break right after the row name, and a few lines run longer than the formatter allows. The result is neither consistent nor what the formatter would produce.

That matters because the formatter is probably enforced, or will be, across the test tree. The related test files need the same cleanup: template headers joined onto one line, includes sorted alphabetically, a one-line constructor with an initializer list broken into the expanded form. So I will treat this as running the formatter over the file and accepting its output, not as choosing a layout by hand. I could pick a style I like row by row, but it would drift from the tool again the first time someone saves the file with format-on-save. The only stable target is the formatter's own output.

In practice the formatter makes different choices for rows that look alike. In searchRules_data, "empty shows everything" keeps its first stream on the newRow line and aligns the long item list under it. "name, ignoring case", "material number: group only" and "cylinder number: item only" instead break after newRow and put their streams on indented continuation lines. In shipToSelection_data, "S2 drops Nitrogen" moves to the break-after style while its neighbours keep chevron alignment. The loop's initializer list rewraps so "oxy" ends the first line, and the long DeliveryResult declaration breaks after the equals sign. I won't fight any of this. Layouts that don't match each other are fine as long as each one is what the tool chooses.

The main edge case is meaning. Every row has to keep the same name, the same values in the same order and the same column types. A reflow must not reorder the list entries in narrowingSearchMatchesFullSearch, because the repeated "o" after "oxy" is intentional: it checks that a search can widen again after narrowing. The comments explaining why "ox" matches Oxygen's group and the OX-9 cylinder but not Nitrogen's group stay where they are, since they describe the row right after them. The u""_s literals and QStringLiteral calls stay as they are. Only whitespace and line breaks move.

Beyond this file, the other test sources need the same pass so the whole tree matches at once. A half-formatted tree would just move the churn somewhere else. I should probably also check whether a formatting check runs in CI or a pre-commit hook, and confirm the formatter version matches, because different clang-format versions can wrap the same chain differently.

No new test is needed, since behaviour doesn't change. To confirm it, I will build the tests and check that every data-driven row still runs under its old name with the same results. I will also run the formatter again on the result and check that it changes nothing, so any later diff in these files shows only real edits.